The tests that drive the library over the real PC/SC transport against the simulated "Vorsan Demlon 0" key are unreliable. The first test waits until the key's reader name is listed and then connects once. But the transport lists its reader names whether a key is present or not, so the connect can fail while the key is still coming up behind pcscd. Under the sanitizers, the suite also reports a use after free as the process exits, which turns a passing run into a failure. The suite should wait for the key itself, and should end with the tests' own verdict.

Today the first test, CardCommandReachesTheSimulatedKey, loads libCorvant.so and the libLinkry.so transport beside it. It polls DMListReaders for up to 30 s, at 50 ms intervals, until "Vorsan Demlon 0" shows among the names, and then asserts that a single DMConnectDev succeeds. The second test, FormatAndPinsThroughTheRealTransport, already does it the other way: it calls connect repeatedly until it returns 0 or 30 s pass. Because the transport lists its readers whether or not a key sits behind them, a listed name proves nothing, and the first test's lone connect can land before the key answers. The second test's approach is the one that matches what the test actually needs.

So I drop the listing step and DMListReaders from the first test and retry the connect itself, the same way the second test does. Instead of writing that loop twice, I pull it into a small template, WhenPresent, that takes the connect as a lambda. It returns 0 as soon as a call succeeds, otherwise the last result once 30 s have passed, still sleeping 50 ms between tries. Both tests then assert on its result with the same "did not connect within 30 s" message. The key name moves to a single namespace-level constant, kKey, in place of the two local copies. The symbol check in the first test no longer needs the list function.

The second problem is at exit. The transport's monitor threads keep running until the process ends, and they can log while static objects are being torn down. The sanitizers see that as a use after free, and the run fails even when every test passed. The real fix belongs in the transport, which should stop those threads when it is unloaded. Until then the suite must not run static destructors at all. I register a global gtest Environment whose TearDown reads UnitTest::Passed(), flushes all stdio streams with fflush(nullptr), and calls quick_exit with 0 or 1. quick_exit skips static destructors and atexit handlers, so the flush is needed or buffered output could be lost. I register it at namespace scope through AddGlobalTestEnvironment, and gtest takes ownership of it. A comment records that this is a stopgap tied to the transport's threads.

Cutting the process short at TearDown has consequences I need to check. Anything gtest does after the environments are torn down, such as its closing summary or a report file, probably no longer happens, and I should confirm whether our CI depends on that output. A repeated run would also stop after the first iteration. The verdict should be safe, though: global environments are torn down only after every test has run, so Passed() already accounts for all failures. An early ASSERT in a test also still counts as a failure in that verdict.

This file needs nothing else, and the other changes in this batch are unrelated to it. The includes for <cstdio> and <cstdlib> are needed for fflush and quick_exit, while <cstring> may now be unused here.

For testing, both tests should connect within 30 s even when pcscd brings the key up late. The first test should then get a random value that is not all zero. The process should exit with 0 when the tests pass and 1 when one fails, and a sanitizer build should finish without the exit-time report.